The story-file fuzz target only checks that loading survives arbitrary bytes and that following every direction stays inside the dialog table. The new authors' checker reads the same game.ini but is never fuzzed. It could disagree with the player's loader about how many dialogs a file holds, or report a finding on a line the file does not have. Authors trust those line numbers to find their mistakes, so the fuzzer should also hold the checker to the loader's table and to real lines of the input.

Today `LLVMFuzzerTestOneInput` loads the fuzzed bytes as the story in the fuzz folder. It then walks every dialog's four directions through `Follow` and requires each non-null target to carry the direction as its id. Nothing calls `CheckStory`, so a malformed file that trips up the checker's own reading of sections and lines goes unnoticed. So does a finding whose line number is 0 or past the end of the file.

After the walk, while the loaded `dialogs` table is still in hand, I run `CheckStory(".", {})` on the same folder, since the initializer already made the fuzz folder the current path. I require three things. `check.dialogs` has the loader's size. `check.graph.reachable` covers every entry of that table. Every `Finding` has a line from 1 up to the number of line ends plus one. Comparing sizes is the cheapest way to catch the checker and loader parting ways, and it does not depend on how findings are worded. I include `check/story_check.h`, and `<algorithm>` for `std::count`.

For the line bound I count both '\n' and '\r' bytes. A CRLF pair then counts twice, which makes the limit loose but never too tight. Lone '\r' endings and a final line with no newline stay inside the bound, and an empty input still allows line 1. A tighter count would have to copy the checker's own idea of a line break, and that is what is under test. The loader probably returns before the walk when it fails, so the new checks only see inputs that loaded. Each violation should stop the run through `Require` with its own message.